Reading a list back from its text form no longer fits how the list manages its storage. The list now keeps its visible capacity apart from a larger block it grows ahead of time, but the reader still resizes the raw value array and capacity directly, skipping the list's own bookkeeping. A list restored from text should come back with its capacity equal to the number of values read, with storage the list itself accounts for, so later adds, inserts and destruction behave correctly. Stacks must keep loading as they do now.

ReadCountedRecord serves both CDS_Stack and CDS_List. It takes the container's items pointer, capacity and count by reference. After reading every value and clearing the container, it calls DS_ResizeValues on that pointer and capacity, then stores each value. This worked while a list's capacity was also the size of its allocation. Now CDS_List keeps a separate m_reserved, the real size of the block, which grows by half while m_capacity follows the list's own steps. Resizing m_items and m_capacity directly would leave m_reserved stale: the block and the reserve would no longer agree, and later growth or destruction would work from a wrong size.

I don't want the shared reader to know about a reserve. Instead it takes a callable that sizes the storage to n slots and returns the items pointer, or null when it cannot. For a list, that callable goes through the list's public resize, which zero-fills gained slots, releases lost ones and keeps m_reserved in step. For a stack, it wraps DS_ResizeValues on m_items and m_capacity exactly as before. The reader no longer needs the items pointer or capacity as parameters. I considered a second reader just for lists, but that would duplicate the record parsing.

One edge case is an empty record. Resizing to zero frees the block and the pointer becomes null, so null counts as failure only when the value count is above zero. If sizing fails, the container has already been cleared and the call returns false; that ordering stays as it was. Tests should read a long list and then add to it, read an empty list, read into a list that had a large reserve before, and check that stacks still load the same.